Importing a source file into a database on a PostgreSQL server now sends the rows in bulk, and the import test does not yet cover the cases where that can go wrong. Texts holding a tab, newline, carriage return, backslash, double quotes or an apostrophe must arrive exactly as in the source. An item whose key is empty must get the next number after the source's keys. A part added after the import must then get the number after that. Without these checks, damaged text or clashing keys would go unnoticed.

The import test already turns the source's Parts columns into typed ones and sets values that sit on the line between empty and meaningful: 0 in F6, an empty text in F3, NULL in F15, a text "0" in F2, 0.0 in F7 and a single blank in F9. It then checks which of these become defaults and which stay values. Every source row has a key, and no text holds a character that the bulk text format treats specially. So the new path's escaping and its handling of empty keys are untested.

The bulk path writes COPY text, in which backslash, tab, newline and carriage return must be escaped; quotes and apostrophes must pass through untouched. I build one F18 value from char(9), char(10) and char(13), a backslash, double quotes and a doubled apostrophe. I compare it whole against the expected string, so any missing or extra escape shows up. For the empty key, I duplicate the Parts row with INSERT … SELECT and set the copy at rowid 2 to F0 = 0 and F1 = 'NO KEY'. A zero key probably counts as empty, as the other zero values do.

The test should then pin down three things. The keyless row is the second one read back and carries 'NO KEY'. Its key is the first part's key plus one. A plain insert of a new part through db().insert, returning PartID, gets that key plus two. The last check matters most: if the server's counter is not moved past the keys the bulk load wrote, the next insert clashes or reuses a number. The other checks, such as Sales keeping SameAddress off, stay as they are.